The ordered pool holds back taking new inputs while the calling thread confirms ready ones. When a long run of inputs is ready and confirming one takes time, the worker sits idle until confirmation catches up, even though there is plenty of later work it could take. I want confirming and taking to overlap, so the worker keeps taking inputs beyond the current window while the caller is still confirming earlier ones. Results must still settle in input order, and every input must settle.

Today orderedPool::run hands ready inputs to the calling thread through the harness's confirm hook, and the worker takes inputs through take. From the behaviour I want to fix, taking appears to stall behind confirmation. While the caller is blocked confirming input 0, the worker probably stops at the edge of the window that input was taken in and does not move past it, so a slow confirm serialises the whole pipeline. The cause probably lies in how the pool couples the take window to confirmation progress. I still need to check exactly where that coupling sits before I change it.

The fix belongs in the pool. Confirmation should run on the caller while the worker keeps taking further inputs, and settling should still follow index order. An easier route would be to enlarge the window, but that only moves the stall somewhere else. The edge cases that matter are an interrupt arriving mid-run, which the existing unconfirmed-input test already covers, and making sure no index is settled twice or skipped when confirmation finishes out of step with taking.

The new test uses the counting harness with 200 inputs. It wraps take to record one past the highest index taken under a mutex and signal a condition_variable, marks every input as ready, and makes confirm of input 0 wait up to 5s until more than 16 inputs have been taken. With fixedLimit(1) and a single worker, it asserts that the run succeeds, that more than 16 inputs were taken during the first confirm, and that all 200 settle in order. The 5s cap keeps the old behaviour a clean failure rather than a hang.